Taking a raw screenshot from a phone is slower than it needs to be. Once the header arrives, the client still has to set up and touch room for millions of pixels before it can read them, and that work waits on the phone. The aim is to cut the time from request to finished picture.

Today `openService` sends the request and blocks on the two OKAYs. Only after the screencap header comes back does the raw path learn the size and get room for the pixels. Allocating and first-touching a buffer of that size runs strictly after the phone has done its work. That is idle time we could overlap with the phone producing the picture. The size isn't known until the header arrives, but a phone's screen rarely changes between shots. So I'll keep a map from serial to the last raw shot's pixel count in `pixelsOf_`. I'll also give `openService` an optional `whileWaiting` callback that `Request` runs right after sending, before reading the status. The callback defaults to empty, so other callers stay as they are.

The first shot of a phone has no record, so nothing can be prepared ahead. If the next screen is larger, the room has to grow, and that must stay correct. I'll convert RGBA in place in blocks, so the output may start one word before the input when the colour space word is present. The test should use one rig across every format and both header sizes. It should then send a larger 10×13 shot, with and without the colour space word, and check that every pixel comes out right.